The import command's dry run reports the wrong split between new and overwriting activities when the file holds the same uid more than once. The first copy is counted as new, but the later copies are also counted as new, even though they will overwrite the first one. The preview should match what a real import will do, so users can trust it.

Today the dry-run path calls countStored, which asks mainContext.activityWithUid for each activity's uid and counts only hits already in the store. A file whose activities repeat a uid that the store does not hold counts every copy as new. That disagrees with the real import: the later copy replaces the earlier one, and the stored count probably grows by only one. The test for the import command will show this. With two "NEW-ONE" entries, the preview should read "Would import 3 activities (1 new, 2 overwriting stored ones)", the import should print "Imported 3 activities", and the store should grow by one.

I'll keep a QSet of uids already walked in this batch. An activity overwrites if its uid is in that set or in the store, and I insert every uid after checking it. That keeps it linear and avoids querying the context again. The name countStored no longer fits, so it becomes countOverwriting. The local variable at the call site can stay `stored`, because the output wording remains "overwriting stored ones". Activities without a uid need a look, since empty uids would all collide in the set.